The hostile random-phase target test always runs 300 seeds per mode. Under an AddressSanitizer build each seed takes roughly thirty times longer, so the test becomes too slow for routine sanitizer runs. Sanitizer builds should default to far fewer seeds. Normal builds keep 300, and the environment override still lets anyone choose the count.

Right now `RandomPhaseTarget` reads the seed count through `fromEnvironment("CBUS_HOSTILE_SEEDS", 300)` and loops from `first` up to `first + count`. The 300 is a literal in the test body and does not depend on the build. A seed that is quick in a plain build costs about thirty times as much under ASan, so the full default sweep is the problem. The test logic itself is fine. I want the fallback to depend on whether `__SANITIZE_ADDRESS__` is defined: 60 under ASan and 300 otherwise. I'll keep it as a file-scope constant next to the other tunables such as `kRounds`, with a short comment giving the reason.

I don't want to change the environment variable, because explicit overrides should still win in every build. A runtime sanitizer check is not an option either, since the choice has to be made at compile time. Clang has historically signalled ASan through `__has_feature(address_sanitizer)` and not always through `__SANITIZE_ADDRESS__`, so that probably needs a look if Clang sanitizer builds matter here. The first seed of 111 and the failure collection stay as they are.